When the printer stops taking bytes partway through a send, the printer class keeps waiting and never gives up. This matters most for an unattended job, where no one is there to cancel. A caller should be able to set how long a send may go without progress before the connection is dropped. Zero should keep the current behaviour of waiting for as long as it takes.

The printer class makes its status connection lazily in connect(). It creates a clsServerCon there and passes on connectLimit_ only when that value is positive. The connection class is gaining its own stall watch, a setStallLimit whose default of 0 means no limit, and the job probably wants to set this limit on the printer it submits to. So the printer needs to hold the value and pass it down. I store stallLimit_ with 0 as the default. In connect() I always pass it to the new statusCon, even when it is 0, because 0 already means "wait".

Someone may set the limit after the connection exists. For that case the setter can't stay inline like the others. It has to store the value and also forward it to a live statusCon, so a limit set mid-run takes effect. A test should set a short limit before connecting and again on a live connection. It should then check that a send the peer never reads ends in a lost connection, and that 0 still waits.